A species window whose finish lies before its start gets no warning when the user clicks or drags it so. It is only mentioned when a saved IntTimes.sc is read, and that message is about a file. The user should be told once, in one wording, both when the window turns reversed and when the project is opened. The message should say the species is left out of the calibration and the analysis until its window is set again, and it should clear once the window is put right.

Today ReversedWindowText takes a file name and a species and says "The file … holds a window that ends before it starts". That phrasing treats the reversed window as damage found in IntTimes.sc. A reversed window made by a click or a drag is the user's own window. It stays as it is and is kept out of the fit and the quantification, yet at that moment nothing is said. I want one state with one message. So I am dropping the file name and saying "The window of species "%1" ends before it starts", and the text now also mentions the analysis, not just the calibration. The project then raises this text with AddOnce when AddSpeciesPoint or MoveWindowEnd turns a window reversed. It removes the text when the window is turned back and clamps FProblemsReported after the removal.

The header comment and signature change with this. Every caller that still passes a file name needs a look, probably the IntTimes.sc reader, so it reports with the same words at open. Tests should check three things. Clicking the finish left of the start says the message exactly once. Updating the samples afterwards says nothing more. The window's ends stay shown while the species has no slope and no calibration rows.